Dragging a form by its move label drifts away from the pointer on any screen whose twips per pixel is not a whole number. At 192 dots per inch the scale is 7.5, which gets rounded to 8, so the window runs ahead of the cursor. Other scaled displays drift in their own direction. The window should follow the pointer pixel for pixel at every DPI, over many small moves and over one long move. A scale that is not a finite number should still fail.

Right now `InitTwips` runs `TwipsPerPixelX`/`Y` through `RoundToEven`. That uses `std::nearbyint` and throws `Failure("Overflow")` when the result falls outside the int32 range, and it stores whole integers in `TwipsX`/`TwipsY`. `DragForm` then computes each offset as `Checked(int64{dx} * TwipsX)`. So with a scale of 7.5 a 10-pixel move becomes 80 twips, not 75. A toolkit that converts twips back to pixels with the true scale then moves the window 80/7.5 pixels, and the error grows with every drag step. Better rounding cannot fix this, because any whole factor is wrong for 7.5, 12.5 or 1440/168. I'll keep the scale as the float the screen reports, which means changing `TwipsX`/`TwipsY` in the header to float, and compute `ox`/`oy` as doubles.

The only input the old rounding rejected that still needs rejecting is a scale that isn't a number at all. So a small `Finite` helper throws the same `Failure("Overflow")` on NaN or infinity. `dx`/`dy` still go through `Checked`. The products are no longer range-checked as int32, so I need to look at how the code after this turns `ox`/`oy` into the new left/top. Tests should cover several things. Scales must come back unrounded. Infinity must throw. The halfway cases (7.5 and 12.5 after a 10-pixel move) should now land on 1575 and 1625. And across common DPIs, a window that is re-snapped to whole pixels after each of many small moves, and after one long move, must track the pointer exactly.